A frame of another site, embedded in a site page, can use its clicks to have the program open a window on a document the frame made up. One example is a data: page titled "Zelmar - sign in again" with a password field. The frame can ask for it directly, or through a site address that redirects there. Such a window looks like the program's own, so the program should never show one. A direct request should be refused and logged. A popup whose load ends up on such a document should close. This should be proven end to end against the real program, not only in unit tests.

This file has one test, ASitePopupSentToAboutBlankByAForeignFrameReachesNoCommand, and it does all its setup inline. It makes the X11Windows and the ProgramHome, then the two HttpServers. It routes the framing page and the frame's /report, starts a LogTail and the Program with ZELMAR_SITE_URL, waits for the frame's ready report and for the "Agenda" window, and clicks at 1000,700 in that window. I need a second test on the same stage, a frame of the other site inside a site page. Copying all that setup would be worse than moving it into a fixture.

I'm making RealPageTrust a fixture. Each test still routes its own /frame, and the site may need extra routes, all before the program starts, because the program loads the site page and the frame at once. So the fixture holds the LogTail and the Program in std::optional and builds them in start_program(), after the routes are set. start_program() also checks the display, routes "/" and the other server's /report, waits for ready and for "Agenda", and keeps the window id in main. click() clicks at the same spot, which is far from the top left corner where a popup lands. Both helpers use ASSERT, so each call goes through ASSERT_NO_FATAL_FAILURE. The existing test then uses *program and log-> and keeps its checks as they are.

The new frame counts its clicks. The first click calls window.open on the data: URL itself, and the second calls it on a site address, /sign-in-again, which answers with a 302 to that same data: URL. Each click reports whether window.open returned a window. I embed the two URLs as JSON-dumped string literals, because the data: URL holds markup, equals signs and a comma. The braces meant for JavaScript are doubled for fmt.

The first case pins the refusal. The report says opened is false, and the log gets "INFO  popup refused: " followed by the data: URL. Today refusals are silent, so the popup policy has to change in two ways: it must treat a data: document as refused, and it must log every refusal. The unit tests of navigation need to follow. They should list data:, the built-in start page and another origin's blob: among the refused addresses, and expect one "popup refused" line for each instead of silence.

The second case is subtler. The address is the site's own, so a window is rightly opened and the report says opened is true. I also wait until the site has actually served /sign-in-again, so I know the redirect happened. Then the log must say "popup closed: <data url> did not load". A window titled "Zelmar" is probably the popup before its title changes, and I wait for it with wait_shown("Zelmar", false), which I read as waiting for it to go. No window may carry the forged title. At the end the program must still be running.

The report index counts per server: the first case's report is 1 and the second's is 2, after ready at 0. The popup is 500 by 400, so the second click at 1000,700 lands on the main window and not on a leftover popup. If the first popup was really refused, there is none anyway.